When the interface is in Arabic, key combinations come out reversed. The zoom-in binding Ctrl+Alt+] reads "[+Ctrl+Alt", and a menu's Ctrl+, reads ",+Ctrl". The same happens to combinations written inside translated sentences, such as the zoom help that mentions the two zoom keys. The trailing sign of a combination jumps to the front of a right-to-left line. Users read and type these keys, so every key text should read left to right, with the first modifier left of the key: bindings, menu key columns, and keys inside translated sentences. English and the other left-to-right languages should look exactly as they do today.

Today KeyBinding::display() concatenates modifierPrefix(modifiers) with keyName(keyCode) and returns the plain string. In a right-to-left paragraph the Unicode bidi algorithm treats "Ctrl", "Alt" and "+" as a left-to-right run. A trailing neutral such as "]" or "," has no strong neighbour on its right and takes the paragraph direction. That sends it to the visual front. Nothing in the key texts tells the renderer that they form one left-to-right unit.

The fix I want is to wrap each key text in left-to-right isolate marks (U+2066 … U+2069). Inside an isolate the whole combination reads left to right, and outside it acts as a single neutral, so the surrounding Arabic sentence is not disturbed. A left-to-right mark after the sign might also work, but isolates are the cleaner, self-contained fix. I'd put the wrapping behind a small helper, shown(), that only isolates when Loc::layoutDirection() is RightToLeft and the text is not empty. That keeps English strings byte-identical. A BidiText::leftToRight helper probably does the actual wrapping.

There are three places where key texts reach the user. The first is display(). The second is the menu key column in setMenuKey. That one is subtle because the code only appends its own text when it differs from Qt's NativeText. In Arabic I must always append ours, passed through shown(), since Qt's text is not isolated. The third is translated sentences. There the combinations sit inside table values, so buildSnapshot has to find them after linuxForm and isolate them, but only for right-to-left tables. I'll pull the "ar" check into a writtenRightToLeft function so Loc::layoutDirection and the snapshot builder agree.

Finding combinations in free text needs care. A pattern of one or more modifiers each followed by "+", then one key, does the job. The key can be a named key like F1–F12, Space or Return, a letter or digit, a single sign, or an arrow. It must stop after one sign so sentence punctuation is never swallowed. In "Ctrl+Alt+F12." the final period must stay outside the isolate, and "Ctrl+Alt+]," must isolate only through the bracket. Key texts that were already isolated, for example by display(), would get double isolates if they passed through isolateKeyTexts again. I'll avoid that by only running it on table values.

The test should check what a reader sees, not the marks themselves. I'll lay each text out with QTextLayout in a right-to-left QTextOption. Then I'll compare the caret x positions after the first modifier's first letter and before the key's last character. Left to right means the former is smaller. The cases are the zoom-in and zoom-out bindings and a menu item set with Ctrl+,. I'll also cover both keys inside the Arabic zoom sentence, asserting first that it actually translated.

Then I'll switch back to English. display() must return "Ctrl+Alt+]" unchanged. isolateKeyTexts must wrap "Ctrl+Alt+]" and "Ctrl+Alt+F12" in a sample sentence and leave the comma and the final period outside. That pins down the pattern's boundary at both ends.